Every end-to-end window test repeats the same setup against the reference server: start it, create the gateway, point it at the server, and remember to point it back afterwards. Some tests forget that last step. Have each test do this setup in one line, with the gateway always restored when the test ends.

Each end-to-end test today builds a LiveServer, starts it, calls CreateDm, sets Dm's base address to the server's URL, and then handles restoring it in its own way. The settings and registry tests use a ScopeGuard to put ServerBaseAddress back. The my-devices test resets it by hand at the very end, so an early ASSERT return skips the restore. The dashboard, organisations and get-report tests never restore it at all. A later test in the same process can then still talk to a server that has stopped. I'll add a small RAII holder in the shared test-support header. It owns the LiveServer, and its start does the whole sequence and marks the gateway as pointed.

The holder's destructor restores ServerBaseAddress only if start succeeded and Dm exists. That covers a failed start, which leaves the address alone. I'm choosing this over a per-test ScopeGuard because the guard is exactly what kept being forgotten. Two tests stop the server explicitly, so the holder exposes server(). The holder should not be copyable. Each test file then drops its own LiveServer include, and the support header includes it. A check worth pinning down: after any of these tests, including one that fails, Dm's base address is back at ServerBaseAddress.